A USB (V4L2) camera that is unplugged, or whose reads start failing, is not handled well today. The controller should notice the loss during polling, close the dead handle, report the camera as unconnected, keep showing the last known position instead of a made-up one, and either report a disconnect or quietly reconnect when the device returns. Storing a preset while the position cannot be read must be refused with a clear error, not saved with bogus values. Reselecting a camera whose handle died unnoticed must reopen it so commands work again.

The V4L2 backend already has a device-level test for loss: `vanishedDeviceIsLostAndReopenedByBusInfo` shows a device that goes away being marked lost and reopened at a new path by its bus info. What nothing checks is the layer above, `USBCamera`, which polls the device, stores presets and answers to reselection. I suspect that is where failures leak through: a failed read probably ends up as a zero position or a silent no-op instead of a state change. So I want scenarios that drive a real `USBCamera` over `V4l2Backend` over the scripted `FakeIo`.

To make that practical, the fixture's device needs a bus info ("usb-1.1") so reopening by bus can work, and I need a helper that builds a connected camera with known controls: pan 3600, tilt -7200, zoom 100. Timers must not decide the outcome, so I set a very long poll interval and drive `onTimer` by hand a fixed number of times, with a 1 ms reconnect interval so a reconnect can be awaited with `QTRY_COMPARE`. These setters and hooks on `USBCamera`, and the fake's unplug/plug, `readError`, `openCount` and `writes`, still need a look to confirm they exist or add them.

For an unplug during polling I pin down several things at once. No status update is emitted from a failed read. The state goes to "Unconnected", and both `isConnected` and `canSendCommands` turn false, so a stop given in that window is owed rather than dropped. The handle is closed, so `openCount` drops to 0. The pan/tilt bytes stay at the last reading, 00000e100000e4e0, and are not zeroed, because the position is unknown, not zero. With auto-reconnect off, one `clientDisconnected` is emitted. With it on, none is emitted, `isReconnecting` is true, and after replugging `clientConnected` follows with exactly one open handle. Running both cases as data rows keeps the shared expectations in one place.

Preset storage is the most damaging case: saving while reads fail would write garbage into the presets file. So with auto-reconnect on, I store preset 1 normally, then make reads fail by unplug (ENODEV), EIO or EBUSY, and try presets 1 and 2 again. Each attempt must raise `clientError`, two in total, and the first message must contain "not stored". The file under `Storage::userFolder()`, uvc-presets.ini, must keep Cam1_pan at 3600 and must not gain Cam2_pan. `TempDataHome` keeps that file out of the user's real home. Only EBUSY leaves the camera connected. A busy device is alive, while ENODEV and EIO mean the handle is gone and should be treated as a disconnect.

The last gap is a device pulled and replugged between two polls: the handle is dead and nothing has noticed. Reselecting the camera via `connectCamera` today may see "already connected" and return, leaving later commands to fail. The wanted behaviour is that reselection reopens the handle, emits one `clientConnected` and no `clientDisconnected`, and leaves one open handle, after which `moveHome` really writes "pan=0 tilt=0".

I prefer reopening on reselect over waiting for the next poll to discover the loss. The user's deliberate action should produce a working camera immediately, and a spurious disconnect/connect pair would confuse anything listening to those signals. Nearby, the joystick mapper test now feeds events through the layer's signals, and the sim stream test drops its focus check. Neither changes what this file needs.